The flag metafile test is meant to check that an exported flag is 24000 units wide and as high as its aspect byte says, for both extreme aspect bytes, 0 and 255. Today it looks for a country in the data whose flag uses each byte and silently skips any byte it cannot find. No flag in the data uses 255, so the widest case is never exercised and the test passes without testing it. Both extremes should always be checked. The width check should also tolerate a pennant-shaped flag whose drawn edge ends a unit or two short.

Right now the test loops over two cases, aspect byte 0 expecting height 29250 and byte 255 expecting 9429. For each one it calls country_with_aspect_byte, which scans flag_index.start from country 1 up to FLAG_COUNT and returns the first country whose description starts with that byte. When it returns 0, the loop does `continue`. The 255 case therefore depends on whether the data happens to contain such a flag, and as far as I can tell it doesn't, so that case gets skipped. A test that can quietly drop half its cases proves very little.

Rather than hunt for a real flag with each byte, I'll take one known flag and give it each aspect byte in turn. Nepal's flag has byte 0, the tallest. I find it by scanning until the first byte is 0 and assert that country_names[country - 1] is "Nepal", so the test fails loudly if the data changes. I copy its description, from flag_index.start[country] up to flag_index.start[country + 1], into a vector. For each case I overwrite the first byte, point the index at the copy, export, and restore the original pointer before asserting anything. That way a failed ASSERT can't leave the index pointing at a vector that is about to be destroyed. This also makes the helper unnecessary, so it goes away. Using Nepal's shape for byte 255 has a side effect: the flag is a pennant, and its drawn bounds may end short of the full width. The header's rclBounds reflects what is actually drawn, so I widen the width tolerance to 3 and leave the height tolerance at 1.

The failure messages should now stream the aspect byte instead of the country, since the country is always Nepal. The description check on the country name stays the same. I should also confirm that COUNTRY_COUNT, now the loop bound instead of FLAG_COUNT, keeps the index country + 1 within the range of flag_index.start.